Each report window keeps its own hand-written code for reading and writing its settings section in the ini file. That is a separate function pair and a separate params type per report, and the type names do not match the window or section names. Adding or changing a key means editing several places that can drift apart. The report settings should be stored one uniform way, with the names following the report names. What each section holds should stay the same.

Today the section code keeps a small TSection wrapper over the ini file. On top of it sits a hand-written Read/Write pair per report: ReadGroupParams/WriteGroupParams, ReadIndividualParams, WriteSquadParams, ReadCurrentStateParams and so on. Each pair repeats the keys and the SetValue rule that an empty text leaves the key untouched. I want one description per section instead: its name plus its keys, each tied to a member of the params struct as a text, a flag, a pair of texts joined by ";", or a value that is skipped when empty. A generic ReadParamSection<T>() and WriteParamSection(params) then do the work. I rename the types after the windows (TGruppenanalyseParams, TIndividualanalyseParams, TTrainingsdatenParams, TTrainingsstandParams) and the report headers with them, so groupreport.h becomes gruppenanalysereport.h. I prefer a field table over keeping TSection with per-kind functions, because the key list then exists exactly once, in write order.

In TFGruppenanalyse, Params() now starts from ReadParamSection, and BTabelleClick writes through WriteParamSection. The wrapper WriteSection() and OpenGruppenanalyse go; Trainingsdaten and Individualanalyse lose their Open functions the same way. The menu item "Gruppenanalyse" and tool button "Gruppe" of the main window probably call OpenGruppenanalyse, so their callers still need a look. A test should check a round trip per section: same key names, a Value field with an empty text leaving the stored key unchanged, and a pair stored as "<text>;<second>".